Parental leave (Kinderbetreuung) after the appointment never delays the experience steps, however long it runs. Only three years per child should count as time that does not delay. Anything beyond that is leave without pay and should push the later steps back, starting from the point where the cap runs out. A second problem: the per-child cap is grouped by the typed name, so "Anna" and " Anna " count as two children and each gets a full cap. Both errors produce wrong step dates in the notices, and the tests need to fix the correct results.

Today the calculation sorts the parts of each period that fall after the appointment into a single list, aufschiebend, with a parallel vector<bool> verzögernd. The comment says the ones that delay come after the ones that do not. A care period after the appointment is probably treated as a whole as not delaying, so its length never meets the per-person limit. Before the appointment, capped kinds of time are grouped in gruppen by kind and person. Each group gets 30 * höchstMonate units, and the key uses zeitraum.person exactly as typed. That explains the second bug: surrounding blanks create a new group with a fresh cap.

The fix has two parts. First, care after the appointment has to be checked against its person's cap. The part within the cap carries keineVerzögerung. The part beyond it carries höchstdauer and counts as delay. The delay has to start at the day the cap is used up, so I need a way to turn a 30-day-reckoning unit back into a calendar day, which is the inverse of tagesstand(). February's missing units fall on its last day. Second, the group key and the ohnePerson check should both use the trimmed name. I would rather trim at the point of grouping than rewrite the stored name, because the case file and the display should keep what the user typed.

I want two example cases in the table. In the first, the appointment is 15/03/2012 and Anna's care runs from 01/01/2015 to 31/12/2018. That is four years after the appointment, and the expected result is 12 months of delay. The steps up to 01/03/2017 stay where they are, and every step from the fourth on moves one year later. The period's reasons are keineVerzögerung and höchstdauer. In the second, Anna has 24 months of care recognised before the appointment and another 24 months after it. The test expects 24 recognised months, no delay, Stufe 2 at the appointment, the regular yearly 01/03 dates, and only keineVerzögerung on the later period. That pins down how recognised earlier care and the later non-delaying allowance interact, so a change to that reading would fail the test.

For the names, I add a check to the incomplete-input test. It has two 30-month care periods, one for "Anna" and one for " Anna ". If they form one group, the result must be 36 recognised months, the cap. Treated as two people, they would give 60.

The random test needs attention. It claims that adding a recognised period never moves a step later. That held only because care after the appointment never delayed. Now a recognised care period after the appointment can delay, so the property only holds for periods that lie wholly before the appointment. I restrict the generator rather than weaken the assertion. Recognised periods drawn for the comparison must start and end before the appointment day. The other periods may start anywhere before day 9000 and last up to 2000 days, as before. To do this I keep the appointment's day number instead of only its text. I split the helper into one that formats a day number and one that draws a number. I also update the comment to say "before the appointment".

The Stufe-1 bound and the rising order of steps stay as they are. The 20000 cases and the fixed seed stay too, so a failure can be reproduced. Other callers probably need a look as well. One is the message for a stored result whose delay differs on reopening. Another is the print path, which may now show hints. But those belong to other files.